The settings code and the platform interface it talks to still deal in raw Windows numbers. Folders are asked for by CSIDL ids, keys are stored and compared as virtual-key codes, and "no key" is written as the code 0. That ties the settings logic to one operating system's encoding and lets any integer slip in where a key or folder is meant. The settings should speak in terms of named folders and named keys. An unassigned key should be a real absence rather than a magic zero. What gets loaded, defaulted and fixed up in the file must stay exactly as it is.

Today ComputeDataDir asks SpecialFolder for kFolderPersonal and then kFolderProfile, which are plain CSIDL integers. If both come back empty it falls back to the executable's folder. KeyIndexToVK turns an index from 0 to 11 into kVkF1 plus the index. LiveSettings holds the three keys as ints, with 0 meaning no key. LoadLiveSettings writes kVkF2, kVkF3 and kVkF4 as defaults and compares against them for the fix-ups. The platform interface is moving to a Folder enum with Documents, Startup and Profile, and to a Key enum that runs F1 through F12 and then Escape. So everything in this file that passes or stores those integers has to follow.

For folders the change is mechanical. Personal becomes Folder::Documents, Profile becomes Folder::Profile, and the exe-folder fallback stays as it is. Keys need more care. Adding the index to Key::F1 would quietly rely on F1..F12 being contiguous in the enum and would need casts. I'd rather use a small constexpr array of the twelve function keys, check the index against its size and index into it. The bound stays "below 0 or at least 12 gives nothing", so Key=12 and -1 still give no key. Escape can never come out of an index.

"No key" becomes std::optional<platform::Key>, with nullopt as the default in LiveSettings. AssignKey then takes an optional by reference and still leaves the field alone when the index has no key. The file-missing branch sets F2, F3 and F4 directly. The local kVkF2, kVkF3 and kVkF4 constants in the header go away. The fix-up comparisons become comparisons of the optional with Key::F3 and Key::F4. Such a comparison is false when the optional is empty, which matches the old behaviour where 0 never equalled a function-key code. Writing F2 into GetLengthONKey or GetLengthOFFKey and calling WriteFixUp happen as before. One order dependency needs watching. The ON fix-up runs after ONKey is read, but the OFF key is only read after that check, so the OFF fix-up must still follow the OFF read. I keep that sequence as it is.

Elsewhere, the header's field types and declarations need updating. The poll probably calls KeyDown with these fields, so it now has to skip an empty optional rather than pass 0. That still needs a look, along with the cursor-state and OpenUrl changes in the same interface. Any fake platform used in tests must also implement the enum-based SpecialFolder and KeyDown.

The tests should compare against Key values instead of hex codes. Without a settings file, the defaults must be F2, F3 and F4 with a 30000 ms time. With Key=12 and ONKey=-1, the show key and the ON key must both be empty while OFF stays F4. The ON and OFF fix-ups must still write ONKey=1 or OFFKey=1 back into the file. The case where both ON and OFF end up as F2 should stay covered. A check on KeyIndexToVK itself at 0, 11, 12 and -1 would pin down the array bounds.